Today the program can only be exercised with a real titrator on a serial port. There is no way to try it or demonstrate it without the hardware. Add a command-line option, --simulate, that makes a simulated titrator appear on COM1 for the whole session. If the simulator cannot start, the program should exit with a clear error.

Right now main sets up the icon theme and the NativeDialogs object, then builds the windows on the stack in a fixed order and runs the event loop. Nothing in that sequence gives a device to talk to, so without hardware the serial code has nothing on COM1. I'll create a SimulatorProcess on main's stack before the windows. The simulator is then destroyed after them, because locals are destroyed in reverse order. That makes it outlive the main window's port, so the port never loses its peer while it is still open or being closed. Starting it lazily from inside a window would tie its lifetime to that window, which is the wrong way round.

I'll check the flag with QApplication::arguments().contains, so --simulate counts wherever it appears in the argument list. If startAsCom1 fails, I'll print the error with qCritical and return 1 before any window exists. SimulatorProcess and its startAsCom1 still need writing. A test should check three things: the simulator starts only when the flag is given; a failed start ends the program with a non-zero exit and the error message; and COM1 answers like a titrator while the windows are open.